Importing a bank file through TDLLBankImportExportPersist::ImportFromFile is slower than it should be on large files. Every record text is copied into a string list and widened to UTF-16. The whole text is widened again so it can be handed to each record. Yet the data is 8-bit and survives the code page both ways, so the widening buys nothing. Records should reach ImportLine, and its overrides in TMT940, TMultiCash and the tests, as plain 8-bit text. The record texts, whole text, line counts and error messages must stay exactly as they are now for every combination of MarkLineFeeds, RecordSeparator and ISO input.

Today ImportFromFile reads the bytes and normalizes them with TStringList::NormalizedText, so every line ends in CR LF. It drops any \x01 bytes and, when MarkLineFeeds is 1, replaces each LF with "(x)" and normalizes again. It converts ISO-8859-2 text and then, if RecordSeparator is set, turns every CR and LF into a blank and the separator into a CR. Finally it calls lines.SetText, widens lines.Text() once, and for each index widens lines[i] before calling ImportLine. So it copies every record into the list, then into a u16string, and keeps a wide copy of the whole text. The overrides mostly narrow these strings back; TMT940 calls WideToAnsi on both the line and a window of the whole text.

I want to keep one std::string and hand out string_views. The text is already in list form once normalized, so Text() would give it back unchanged. I can count the CR LF pairs for the count and slice each record up to its next CR LF. The whole-text view stays the same object for every record, so TMT940's ClosingBalanceWindow cache, keyed on data pointer and size, still hits. I still need to check whether any override reads module.Lines(), since the list will no longer be filled. NormalizedText should take its string by value and return it untouched when it is already normalized, so the extra passes cost little.

Marking line feeds needs care, because the current comment understates it. After normalization, LF becomes "(x)" right after each CR, and renormalizing treats the lone CR as a line end. So "a CRLF b CRLF" becomes lines "a", "(x)b" and a final "(x)". Replacing CR LF with CR LF "(x)" and appending CR LF gives the same text without a second normalization. An empty text must stay empty, so the marking only applies when the text is non-empty. With a separator as well, marking and then blanking every CR and LF gives two blanks plus "(x)" at each line end and two trailing blanks. Replacing CR LF with "  (x)" directly and appending two blanks matches that. After the separator becomes a CR, one NormalizedText call yields the same lines SetText would have split.

That reorders the marking past the ISO conversion in the separated case. This is only sound if LooksLikeIso88592 sees the same bytes either way, which it does, since marking adds only ASCII. It also needs IsoToMaz and MazToWin to leave CR, LF, '(', 'x', ')' and blanks alone; I should confirm that in their tables. In the unseparated case the marking stays before the ISO step. The separator replacement can use ReplaceInPlace instead of ReplaceAll, since nothing else needs the old text.

Beyond this function, ImportLine's signature moves to std::string_view in the base class, TMT940, TMultiCash (including ImportElixirLine and ImportStatementChunk) and the test's ScriptedFormat. TMT940 drops its WideToAnsi calls and searches for ":62F:" as a narrow string. It can also use rtl::ReplaceInPlace instead of mt94x::Replace. The header comment should explain why narrow strings are enough.

Tests should pin the exact record texts and the single whole text passed to ImportLine. They should cover MarkLineFeeds on and off, with and without RecordSeparator, plus empty files and \x01 bytes. They also need input with bare LF, bare CR, no final line end and an embedded NUL, and ISO-8859-2 content. Error lines should still read "Błędna struktura w lini %d z %d" with unchanged indices and count, and no line should be reported for record 0.